The comment above Generation::replayAlone has one line that runs far past the file's usual width. It also says "its lines" where "those lines", the lines being replayed, is meant. The comment should be reflowed and the wording made exact, so that readers of this subtle replay rule are not misled.

The comment explains the replay rule. When a multi-line call fails and the database does not name the line, the lines from `from` up to `to` run again one by one. Unless nothing of the call ran, a line is blamed only when it fails with the call's own error. Any other failure, or none at all, reports the call's error together with those lines. One sentence, beginning "Unless nothing of the call ran", was written onto the end of an earlier line and makes it much longer than the rest. "Its lines" can also be read as every line of the call rather than the replayed range. I am rewrapping the paragraph to the surrounding width and changing "its" to "those". The wording stays otherwise the same, and there is no behaviour change, so no test is needed.

The related comment elsewhere, "not reached", after a block-mark rollback that throws, is wrong in the same spirit. That throw probably means the call stopped before this mark, and the comment there gets reworded to say so.